Quest news about townspeople shows their raw internal names. When a revenge-quest NPC dies, or a kidnapped NPC is killed, the kill message says `nameOf(killed)` rather than the name players see for that NPC everywhere else. These messages should use the same NPC display name as the rest of the game, so the news names someone players recognise.

In `Quest::onEntityKilled`, the revenge branch sends "QuestKilledRevenge" with `nameOf(killed)`. The general failure path builds a const `name` from `nameOf(killed)` and then picks a message key by quest type. For NPC quests this gives the internal name, not the one players know. Elsewhere in the quest code, such as the kidnapping announcement and the plague spread message, this same fix uses `getNpcDisplayName`. Its header should be included here as well. The test file already uses `getNpcDisplayName` for the "Don't have package for" message, so this helper is the shared source for the name players see.

I won't change `name` for every quest type. Some of those targets are probably not NPCs, such as monsters, or other quest types whose current text depends on `nameOf`. The Kidnapping case targets a townsperson, so that case overrides the name after choosing its key. For that, `name` must stop being const. The revenge branch already checks `isNpc`, so I can call the helper directly there. A test should check that the revenge and kidnapping kill news contains `getNpcDisplayName(killed)`, and that the other quest types keep their current text.